Page calls reach the shell along two separate routes: service calls ("plugin:SERVICE|COMMAND") go one way and native commands go another. Each route decides for itself how a call is looked up and where it runs, so no single place lists everything the page can call. A large message, such as a file being saved, is also read on the main thread, and the window stops painting while that happens. All page commands should live in one place, each declaring where it runs and how big its message may be. Oversized messages should be refused. Services should initialise in the order they were registered.

Today the shell owns a `ServiceRouter` holding the services in a name-keyed map and a `CommandBridge` built from `NativeCommands::platform()`. The `CallDispatcher` gets the permission check, a lambda that forwards to `bridge_->handle`, and the router. Every call is split by its prefix. The bridge answers native names it knows from a fixed name list, and the router answers the plugin ones. `on_message` hands the dispatcher a `std::string_view`, so the message text only lives as long as the callback that delivered it.

The split is the cause of the trouble. Any rule that should apply to every command, such as which thread runs it, how large its message may be, or what grant it needs, has to be written twice or cannot be written at all. The dispatcher cannot refuse an oversized message before parsing it, because it has no list of commands and their limits. A save-file call parses its payload on the main thread, and that blocks painting. I want one command table in which each native command and each service command is an entry with its grant, its thread and its size limit. The dispatcher then checks the message size against the largest limit, looks the command up, checks the grant and runs it on its thread.

I could keep the router and teach it about limits, but then native commands would still need the same treatment separately. That is the duplication I am removing. Instead the shell keeps a plain `std::vector` of services for lifetime and `init`. A small `add_service` member pushes each service into that vector and also puts its commands into the table through the free `shell::add_service`. For that to work, every service has to list its commands, so `ShellService` implementations need a `commands()` override. The fuzz harness's echo service already gets one, but the opener, updater placeholder, process, app, webview and resources services all need a look. The router's `replace` was there to plug a module's service in, and I still need to check whether anything relied on it.

Because the dispatcher may now read a large message on a worker thread, it has to own the text. `on_message` therefore takes `std::string` by value and moves it into `dispatch`. The `WebviewEvents` signature and its caller have to change to match.

Keeping a vector also changes init order. The map iterated services alphabetically, although the comment in `build_application` says they are initialised in order. With the vector, they initialise in the order they are added: opener, updater, process, then app, webview and resources. The error text now builds its prefix from `service->name()` instead of the map key. The app root constant leaves this file. It probably moves next to the app origin in a shared header as a view type, which is why the URL join wraps it in `std::string`.

Tests should pin down a few things. A native command and a service command both get answered through the single table. A plugin command the service does not list gets "not supported". A refused grant is answered exactly once. A message larger than the table's largest limit is refused without being parsed. A message between the main-thread read limit and the command's limit still gets its answer back through the main-thread post. Every message, malformed or not, should be answered exactly once, and the fuzz target keeps checking that against the new construction.